The planet-select screen needs quest-driven behaviour. When it opens, it should start on the selected round set only if that set is unlocked, and otherwise fall back to the first planet. A newly unlocked planet should play its reveal exactly once, and a planet completed for the first time should show its check mark exactly once. Neither should replay on later visits.

The quest object already tracks which round sets are unlocked and completed, and the ring-game checks build on that. The planet screen, though, has no way to ask the quest which planet to open on, or whether a reveal or check-mark animation is still owed. If the screen used the raw selected index, opening it on a locked planet like P4 would be possible. I want the quest to own this state: one query that returns the selected set if it is unlocked and otherwise P1, plus two consume-once queries, TakeFirstReveal and TakeFirstCheckMark, each indexed by planet position. Each should return true the first time its condition holds and false on every call after that. Keeping this in the quest rather than the screen probably lets it persist alongside the other progress, and that persistence still needs a look.

Edge cases: the first planet is unlocked from the start, so it never has a reveal. Asking before the condition holds must not use up the flag, so a locked planet returns false and can still reveal later. The test should cover the fallback, the first planet never revealing, a locked planet not revealing, and the reveal and check mark each firing once after completing P1.